Material definition files do not hold up to a single bad line. A truth value like "yes", or a fraction such as 1.5 in a whole-number key, stops the reading at that line, so every later key is lost. A value like "abc" is silently read as 0. Saving a material over an earlier library save can also replace its texture and normal map before the definition write fails, leaving the earlier material half gone. A bad line should cost only its own key, and the user should hear of it once. A library save should land whole or leave the earlier files untouched.

By the old expectations in the material file key-line tests, reading stops at the first value that cannot be taken: "EmitterBeamKind = 1.5" or "isPortal = yes" make the read fail and leave later keys such as Reflection unread. An unparseable number becomes 0 rather than being refused. Once the reader keeps going and leaves a bad key at its old value, the writer tests need to prove that across every key of every material kind, not only for a few chosen lines.

EveryKeyOfEveryKindReadsBackEqual already builds the full definition lines for each kind and checks that they round-trip. I hook a sweep onto it that breaks one value line at a time. I run it only for the '.' separator and inch units, because the other combinations add nothing to the bad-line question and would multiply the run time. For each line I write the file with that value replaced and read it into a fresh TMaterial. The material's lines must match the saved ones everywhere except the broken line. Exactly one worker report must arrive, saying these lines could not be read, that the material keeps the values it had, and quoting the line.

The sweep needs a few exclusions and quirks. Comment lines and lines without " = " are skipped. Picture-name values accept any text, so only lines whose value parses as a decimal, starts with "r:", or is true/false get broken. The bad values are "abc", "NaN", "inf", "1e99" and the empty string. "1.5" is added only for the whole-number keys: BeamKind, EmitterBeamKind, EmittingFace, BladeLengthRnd and Sections. With an empty value the line as written ends "Key =" with no trailing space, so the expected message quotes the first eq+2 characters rather than the rebuilt line. For a grass material, breaking Color also moves TrueColor, because the grass true colour is its colour, so that pair is exempt. At the end the sweep writes the good file back so the outer loop goes on unchanged.

For the save side, SaveLibraryMaterial writes three files: the definition, the library texture and the normal map. I want them written all or none. A new test first saves "Tile" with both pictures. A reset then overwrites the three files with recognisable "earlier" contents and snapshots the library folder. The shared fault helpers in tests/common/FileFaults.h fail each file operation in turn, and also fill the disk. If a step fails and the save still reports success, the only acceptable cause is a failed clean-up, and the new definition and texture must already be in place. Otherwise the folder must match the snapshot byte for byte with nothing staged left behind. The message must start with "Cannot save \"" and say the files "were kept as they were."

A fresh material raises a separate edge. If its first write fails on a full disk, the save must not leave behind folders of its own. The test saves "Fresh" with FillDiskAt(1) and checks that the library snapshot is unchanged.

The reader and SaveLibraryMaterial must change to match, and the key-line expectations in the material file tests flip from false to true, with Reflection read as 0.5. The settings-file and render-data tests probably want the same treatment, with the same fault helpers, but I still need to check how those savers stage their files.